With two windows open and both importing statements, a send is supposed to compare its rows with invoices the other window has issued since. Today, once any row of a day has met those invoices, the day's other rows are treated as already compared. Sending one row of a day first lets the day's other rows through unchecked later. Each row should be compared with every invoice it has not met yet.

Right now comparedInvoices in RowSet and ImportBatch is one flat set of ETTNs for the whole table. In holdSamePayments, an import adds every invoice of its payment days to that set. The send path in the other file drops any invoice already in the set before calling findInvoicedPayments. So whether an invoice counts as "met" depends on the table, not on the row. If I send a single row of a day, that day's invoices from the other window go into the set. The day's remaining rows then never get compared with them. My plan is to key the record by payment, a QHash from a row's payment bytes to its set of ETTNs. At send time, a row is compared again only if its set grows, and then it is compared with all of its days' invoices.

On the import side, I fill a set only for the payments in imported.statementOf, meaning the new rows. The table's earlier rows meet these invoices when they are sent. Merging the batch into the RowSet changes from a set union to a hash insert, which replaces entries by key. As far as I can tell, new payment keys don't collide with existing rows, so replacing is fine, but I should check that. The test case I want: two windows, then send only MEHMET DENEMECI, then send the rest. The day's other rows must still be held.